Checking whether a path lies inside the game folder is slow when an operation checks many files. Each file's folder is resolved again from scratch, even when hundreds of files share the same folder. This matters more now that cleanup after an interrupted operation checks every file of a component. The answers must stay exactly as strict as they are today.

Today `GameDirGuard::contains` cleans the native path and calls `resolveParent`, which walks up from `absolutePath()` until it finds a folder that exists. It then asks `insideResolved` about the result and finally requires a non-empty `fileName()`. Nothing is kept between calls, so every file in a folder pays for the same file-system walk. My plan is to answer per folder and remember the answer in a `mutable QHash<QString, bool>`, keyed by the folder string. It has to be mutable because `contains` is const. This only holds if links do not change while one guard is in use, which is probably true since a guard lives for one operation.

Instead of rewriting `resolveParent`, I split the native path at its last '/'. I reject paths with no slash or with nothing after it, which replaces the empty-file-name check. I then pass the folder plus a dummy name "x", so `resolveParent` resolves exactly that folder, and the cache key is the text before the last slash. The header needs `<QHash>`, the new declaration and the member. I also drop the unused `name` in `resolveParent`.

Tests should pin down four things. Many files in one folder give the same answer as before. A path ending in a slash is refused. A folder that is a link leading outside stays refused on later lookups. Sibling folders get separate answers.